The project tab handles larger projects poorly. Its column headers do not wrap, and every row is three lines tall, so long site names and verdicts are cut off. The hub's lines and the totals beside the network can be longer than the space there, which pushes the window out of shape on a small screen. Exporting a project with many sites to a spreadsheet can hang the window for seconds, with no sign of progress and no way to stop it. Headers and rows should show their full text, the totals should stay within their space, and a long export should show its progress and allow cancelling, leaving any existing file untouched.

Today the table asks its horizontal header to wrap by putting Qt::TextWordWrap into its default alignment. The stock QHeaderView probably ignores that flag when it sizes and paints sections, so long headers get elided. Every row is Fixed at three line spacings plus 6. That is fine for short cells, but with word wrap on, a long site name or verdict simply loses its lower lines. The totals label goes straight into the side layout with a stretch of 1, so its size hint grows with its text. The spreadsheet export builds a CProjectWorkbook inline, adding one site at a time on the GUI thread, and commits it before the user can act again.

For the header I will set a wrapping header class from the toolkit on the table instead of relying on an alignment flag. For the rows, three lines stays the floor, stored in m_nMinRow. A FitRow helper calls resizeRowToContents and then raises the height back to that floor if the contents need less. I considered switching the vertical header to ResizeToContents. I am not doing it because Qt would re-measure every row on each change, and with a thousand sites that would make every edit slow. So Show remembers whether any cell in a row changed its text or its bold state and fits only that row. A change in column widths affects every row, so that case needs a full pass.

Stretched sections emit sectionResized once per column and keep emitting while a window drag continues. I will connect the signal to a single-shot QTimer with a zero interval. The timer's start restarts it, so a burst of resizes collapses into one pass over all rows on the next turn of the event loop. The timer's slot walks rowCount and calls FitRow for each row.

For the totals, I will wrap m_pTotals in a frameless, resizable QScrollArea with the horizontal scroll bar always off. It gets NoFocus so tabbing skips it, and an object name so tests can find it. Its minimum height is one line, so the window keeps the height it had on a small screen and extra text scrolls instead. The label probably needs word wrap to avoid clipping with no horizontal bar, and I should check that it already has it.

For the export, the per-site sizing loop moves out of the tab into a WriteProjectSpreadsheet function taking the path, the project, the language, an error out-parameter and a progress sink. Keeping that logic out of the UI makes it testable without widgets. I will need to confirm the function reports through the sink between sites and stops when asked. The tab creates a CProgressWindow titled with kXlsxWriting and passes its Progress(). If the write fails and Cancelled() is true, the tab emits Told with kXlsxStopped and returns false, with no warning box, because stopping is not an error. Other failures still show kXlsxNotWritten. Both new texts need English and Spanish entries. The stop message promises that the file is as it was, so the writer must not leave a partial file behind, and I still need to check how it commits.

Tests should pin down several things. A row with a long name grows past three lines. A short row never drops below m_nMinRow. Narrowing the columns refits rows after the timer fires. The totals scroll area exists with a one-line minimum height. A cancelled export returns false, leaves an existing file byte-for-byte unchanged, and emits the stopped message instead of opening a dialog.